The Raster drawing surface is built on a QImage, which ties the drawing and scan code to Qt even though it only writes 0xFFRRGGBB pixel words. Raster should own a plain pixel grid of its own. Picture boxes should still show it at the right screen scale, and tests should still compare what was drawn.

Today PictureBox sets the device pixel ratio on the raster's image once, in its constructor. paintEvent then reads raster_.image() twice: once for the covered size, used to decide whether to fill the leftover strip with the back colour, and once to draw it. Once Raster keeps a std::vector of ARGB words plus a width and height, there is no image left to hold a device pixel ratio. So the constructor must stop setting one, and paintEvent has to take a QImage view of the grid through a helper, imageOf. It should build that view on every paint, divide its size by scale_ for the coverage check, set the ratio on that local image, and then draw it. Probably imageOf wraps the raster's memory without copying, since the header describes the layout as exactly what a picture box shows.

The tests that compared raster().image() now go through imageOf(...) as well, and they still copy before a mutation so the stored snapshot does not alias the live memory. A test should pin down that a fractional scale still paints the raster pixel for pixel and fills the uncovered strip, and that the drawn pixels match setPixel and PixelWriter writes.